The network layer draws to the terminal and reads the keyboard itself. It prints a "Loading <url>" bar for pages, draws a download progress line, and polls for Esc to cancel. Networking should stop knowing about the screen and keys. Transfers should only report what is happening to whoever is interested, and that party decides whether to stop them. This lets the UI own all drawing and keeps network tests free of terminal output.

Today the transfer control code depends on the terminal and the UI state. escapeKeyPressed reads a key, showLoadingLine writes an escape-coded bar into outputBuffer, and pageProgressCallback only consults cancelRequested when pageLoadFeedback is on. Tests work around this. They capture stdout, search it for the loading bar's escape sequences, and swap cancelRequested for a counting function. I want a single listener with two hooks. One is told when a page or download starts and gets the kind and the URL. The other is asked on each progress report whether to go on. I could keep the cancel function pointer and add a start hook beside it, but one listener object that is reset to empty is simpler to wire from the UI. When either hook is empty, the transfer just proceeds.

The progress callbacks for pages and downloads both go through one helper that turns "may go on" into libcurl's 0 or 1. The network fixture resets the listener in place of the old globals, and its listen() helper counts starts and reports and stops after N. Tests should pin down three things. Captured stdout stays empty. Exactly one start is heard for the URL. With a stop after three, there are four page reports: the fourth answers stop. There are also no download reports. A download stopped after five gets six download reports and no page reports. The old test of the once-per-second drawing goes away, and its drawing probably moves to the UI side, which still needs a look.